Skins read without the view toolkit, for the Qt Quick front end, only partly follow the limits that the widget skin and the archive installer apply. A skin whose images lie outside its folder, are fifos or links leading out, or are too large alone or together can still be shown in part. Its definition can also be a link to a file elsewhere. Every front end should refuse such a skin whole, with the same checks, so that the built-in skin takes over. Missing images, sub-folders and links that stay inside should remain acceptable.

Today there are three places that turn a skin folder into a definition. The widget `Skin::setDirectory` resolves `SkinDefinition.xml` through `SkinFileAccess` and opens it with `openRegular` up to `maxDefinitionBytes`. It then parses it, walks the tree with its own `deepestViewNesting` against `maxViewNesting`, and asks `SkinImageBudget::problemWith` about every image before any is decoded. The installer's `checkSkin` has its own `readDefinition`, which also refuses a definition that is a symlink, followed by the same budget call. `SkinDocument`, the reader without a view toolkit, carries its own `maxViewNesting` and `maxDefinitionBytes`. Its image handling sits in `SkinImageFile`, which resolves one name at a time when an image is drawn and never judges the skin as a whole.

That split causes the problem. A skin the widget front end refuses can still load in the Qt Quick front end, with only its bad images coming out empty. That front end also has no total budget, so several large images that are each under the side limit still all get decoded. I want one reader that holds every limit: definition size, view nesting, complete parse, and the image budget over every name, including `@2x` twins. All three callers should take their skin, loaded state and api version from it. Copying the budget call into `SkinDocument` would be the obvious shortcut, but that leaves three parsers free to drift apart again, so I'd rather move the work into a shared `SkinReader` and have `Skin` and `checkSkin` become thin users of it. The installer still refuses on a broken read or a `TooDeep` refusal with its own message. It keeps its symlink check in front, since an archive cannot hold one.

`SkinImageFile` goes away. Its jobs split between `SkinFileAccess`, which resolves names, and `SkinImageBudget`, which handles `read`, `size`, `twinName` and `maxSide`. Resolution now gives a three-way verdict instead of an empty string. The budget has to tell "missing", which is fine, apart from "refused", which sinks the skin. An empty name counts as missing. A backslash path, a folder, a fifo, an absolute path and a climb out through `..` all count as refused.

Edge cases I want the tests to pin down follow from that. A symlink that stays inside the folder resolves to its target. A link leading out is refused. A fifo named as an image must be refused without being opened, or the reader would block. A definition that is itself a link to another folder's definition is refused. A twin alone can break the budget. So can four images that each pass alone but are too large together, while one image of that size in a sub-folder is fine. The budget also needs an area limit and not just a side limit: an image `maxSide` wide and 2049 tall must fail in both `read` and `size`, while `maxSide` by 1 still decodes. `twinName` on `dir/.png` should give `dir/.png@2x`, treating a leading dot as part of the name, not as a suffix.

In this test file, the nesting and size limits are now referred to on `SkinReader`. The table-driven test checks each refused case with `SCOPED_TRACE`. It asserts that the document is not loaded and that the Portrait root, if present, has no children. The test images come from a shared `blankPng` helper, which writes a PNG with a large declared size cheaply.

Alongside this, the Qt Quick render tests should show that hostile skins are refused without waiting on a fifo or filling memory, and a watched fifo can tell whether it was ever opened. I still need to check the remaining callers of the old `SkinImageFile` functions and move them over.